Creating the working cartridge currently does nothing beyond basic setup. Cartridge storage cannot show messages on the message bar, set hold frames, or read and write live console memory. Reload and cstore with a file name therefore cannot touch the running console's memory as the script's own peek and poke do. Every message, whether from storage or the bindings, should reach the message bar, and loading a cart should make it the working cartridge.

The header comment for orbo_create_working_cart_seam says creating it does nothing yet, and that loading a file returns false because no format is read. In practice, the seam file already sets env.print and env.root and installs the vdisk pod reader. The cart environment, though, has no route to the message bar, to hold frames, or to console memory. I want one message hook, orbo_show_message_seam, that everything goes through. It copies the text, treating null as empty, and stamps start and end times from the kiln host's ticks. When there is no host, the ticks count as 0. The end time is the start time plus ms + 400. The colour alternates between 15 and 7, and the first message gets 15.

Live peek and poke go through orbo_live_console and its cart record, the same way script peek and poke do. With no live console, peek returns 0 and poke does nothing. Hold frames write pstate.hold_frames. Load and boot switch to orbo_refresh_live_cart. I still need to check what orbo_attach_working_cart did that refresh might not cover. Tests should pin down the colour alternation, the +400 end time, and peek returning 0 with no console.